The run's modes, preview folder handling and end-of-run logic all read and write one shared global run context. This hides what each step depends on and lets state leak between runs and tests. Each of these steps should work on a run context that the caller hands in explicitly.

Today StartModes resets the report and copies Check, Preview and PreviewDir into the global Ctx. UsePreviewFolder reads Ctx.PreviewDir and sets Ctx.TransferDir. FinishRun decides the exit code from Ctx.Check, RunCompleted and Preview, and whether the run got connected from Ctx.DbTime. Nothing in their signatures shows this. A test that touches the context also has to clean up after itself, as the run-log test does by clearing Ctx.LogPath.

I will pass the context by reference. StartModes and UsePreviewFolder take it mutable because they write to it. FinishRun only reads it, so it takes a const reference. In the header a forward declaration of RunContext is enough. The same pattern runs through TakeRunKey, RunStep, WriteRunReport and ReportBasePath, and every caller has to pass its context along. StartModes no longer calls ReportReset, so I still need to check where the report now gets reset for each run.

Tests should build a local context. They should pin down FinishRun's codes: in check mode, 2 when the run is incomplete; in a preview, 0 or 1. They should also check that UsePreviewFolder sets TransferDir on the context it was given.